The solver's pruning cuts are each tested only in isolation, on small hand-made rooms. Nothing checks that, taken together across all kinds of ground and pieces, they never discard a solvable line or lengthen the best solution. A wrong cut could silently make rooms look unsolvable or give longer answers. I want a broad check that searching with the cuts agrees with searching without them, both on whether a room is solved and on the move count, over many varied random rooms.

The solver already accepts limits that can turn the cuts off (the `cuts` field of `solver_limits`) and a time limit (`max_seconds`). So the cheapest strong check is differential. I generate small rooms, run `Solve` twice with the same depth and time limits, once with cuts and once without, and require the same `status` and the same `moves`. I prefer this to more hand-written cases because the bugs I worry about come from interactions between ground types and pieces, which hand cases rarely reach.

Each room is a 6×6 interior walled to 8×8. Cells are drawn from a string weighted toward plain floor but containing every ground and piece symbol. One '@' is placed, and up to four '*' stars go in without overwriting the player. Randomness comes from a fixed-seed linear congruential generator inside the test, so failures reproduce and the test does not depend on library RNG behaviour. 'T' maps to one teleporter pairing and 'G' to one gate, so two 'T's pair with each other and a lone one sends nowhere new. Rooms with no stars are skipped.

The uncut run must finish properly, so I assert its status is not `best_found`; otherwise the comparison would mean nothing. The depth is 18 and each search gets 30 seconds. On a mismatch the message prints the room index and `testing::show` of the level so it can be debugged. Because random rooms could all turn out hopeless, which would make agreement vacuous, I also count solved rooms and require more than 30 of the 150. Whether those bounds hold with this seed still needs a look when I run it. The test goes in a fresh `dusk` anonymous namespace after the existing tests.